Tab windows have no way to tell the frame how to split the current address into path buttons, to open the About window from a Help menu, or to ask the frame to exit. Tab windows and the frame need these three services so a tab's address display, Help menu and exit commands work.

The Marco interface is how panes reach the frame. Today it has services such as ActualizarRuta and CargaTerminada, plus MarcoNulo for panes shown on their own. The new MDI frame draws one label per address part and sends a click on part i back to the pane's picBR_Click(i). Without word from the pane, the frame has to split the location itself. Panes also need a way to show the About window and to run the exit sequence, which MDI implements as SALIR.

I'll add SetPartesRuta taking a QStringList, MostrarAcerca and SALIR as virtuals with empty default bodies rather than pure virtuals. That way MarcoNulo and any test doubles keep compiling and simply ignore the calls. The header needs QStringList. MDI overrides SALIR, so the names must match exactly. A test should check that a pane calling these on MarcoNulo does nothing. It should also check that a given parts list makes MDI show those labels in place of its own split.